Several cubit and service source files give their file-level helpers very generic names. Each file has its own `Service` alias, and helpers such as `report`, `logError`, `logAndReport` and a `Kind` alias appear in more than one file. Once these sources are compiled together, or the shared environment header provides its own error and log helpers, those names clash or become ambiguous. The build should not depend on each file being compiled on its own. Each file's local names should be distinct and say what they refer to. Runtime behaviour must not change.

In the companies list cubit, a file-scope `using Service = CompaniesListService;` makes every service call read `Service::something`: `getAllCompanies`, `getUserWatchlistTickers`, `trackScreenOpen`, `getPopularCompanies`, `getRecentlyAddedCompanies`, `trackCompanySearch`, `filterCompanies`, `tryToAddCompany` and `saveWatchlist`. An anonymous-namespace `report(std::exception_ptr)` forwards the error to `Environment::instance().captureException`. The failure handlers of `initialize`, `tryToAddCompany`, `refreshCompanies` and `saveWatchlist` call it before they publish their fallback state.

The alias is a global name, and the same spelling `Service` means `StrategiesListService` in the strategies list cubit and `StrategyFilterOptionsService` in the filter options cubit. The filter options cubit also declares a global `Kind`. If these translation units are ever merged, the aliases conflict with different targets, and the anonymous-namespace helpers collide as well. Separately, the environment header is about to gain inline global helpers, and one of them is `logAndReport`. That is exactly the name of a local helper in the strategies cubit, so unqualified calls there would become ambiguous. `report` in this file is not identical to anything in the header, but it sits right next to those names and says nothing about what it does. I want every file-local name to be specific to its file.

I could drop the alias and spell out `CompaniesListService` everywhere, but that lengthens several already long lines, such as the ternary in `refreshCompanies` and the `launch` call in `refreshWatchlist`. A more specific alias, `CompaniesService`, keeps the lines readable and removes the clash. The same pattern gives `StrategiesService` and `FilterService` and `FilterKind` in the other files.

For the error helper, I considered switching to the new shared helpers, but neither fits as is. The header's `logAndReport` also writes to the app log and passes a `what` context to `captureException`, and today's `report` does neither, so using it would change what gets logged and reported. `reportCurrentException` is meant for use inside a catch handler, and here the callbacks receive a `std::exception_ptr` outside any handler. So I keep the local helper and rename it `captureFailure`, which mirrors `captureException`. It still only captures, exactly as before. The same reasoning gives `logAndCapture` in the strategies cubit and `logListFailure` in the strategies list service.

Nothing about control flow changes. The load failure still publishes an Error state with "Failed to load companies. Please try again." and the refresh failure still clears `isRefreshing`. The save failure still calls `finishSave(false)`, and `applySearch` keeps its guard on `isClosed()` and `m_searchTakenFrom`. I still need to check the rest of the sources for any remaining global `Service`, `Kind` or similarly generic helper names. Those would probably hit the same problem once files are combined or once the new header helpers are visible.

The main check is that the project compiles with the extended environment header included everywhere, and ideally in a build that merges sources. Behaviour tests should pin the existing outcomes. A failing load must publish the Error state with that message and capture the exception once. A failing refresh must leave `isRefreshing` false, a failing add must leave `isAddingCompany` false, and a failing save must finish as unsuccessful. Successful paths must still fill the popular, recently added and filtered lists from the service.